The menu and the viewer each build their control descriptions their own way: the menu sets every field by hand and converts its layout rectangles, while the viewer has a private helper. Both should share one way to describe a control, with accurate rect docs.

Today the viewer's source has a file-local `control` helper. It fills in name, designName, role, caption and rect from `const char*` names. `DescribeMenu` does not use it. Instead it assigns those five fields one by one for the heading, every scene button and the end button. It also turns each `UserRect` from `ComputeMenuLayout` into a `DesignRect` through its own `designRect` helper. So the same five-field setup is written four times. The `DesignRect` comment also claims the rect is always twips on a 1280 x 800 screen, but the menu feeds it user-scale values.

I will move the helper out of the anonymous namespace and declare it next to `ControlDescription`. It should take `std::string` by value, because the menu builds names like "scene-" plus the number. The viewer's `button`, `label`, `option` and `scrollBar` can call it unchanged. For the menu to pass `layout.heading` and the others straight in, the layout probably has to produce `DesignRect`; that still needs a look. The comment on `DesignRect` has to say the unit is the window's design unit. A test should confirm that the menu's names, roles, captions and rects match what they were before.